Sorting triangles for a large model still stalls on memory. Inside each run, the sort prefetches a triangle's corner points a short distance ahead. To find those corners, though, it first has to read the triangle's own vertex-index row, and that read is a cache miss nobody hides. I want that row to be fetched early enough to be in cache before it is needed.

Inside a run, radixSortOrder walks order[i] from start to end, and for the entry kPrefetchAhead positions ahead, if it is inside the run, it calls prefetchOf. In orderTriangles, that prefetch reads doc.triangleVertices[t] to get the three corners and then prefetches doc.points[corner]. So the prefetch itself needs the triangle's row to be resident. When the row is cold, the prefetch waits on a real load and the latency it was meant to hide shows up anyway. The fix is to prefetch in two stages: first the row, further ahead, then the points once the row has probably arrived. I will add an optional callback, prefetchRowOf, that is called at i + 2 * kPrefetchAhead under the same `< last` and inRun guards. Its default is a no-op, so other callers keep their current behavior.

I could fold the row prefetch into prefetchOf. But then it would run at the same distance as the dependent load, which defeats the point. The new parameter goes after workspace so existing positional calls still compile. orderTriangles passes a lambda that prefetches &doc.triangleVertices[t]. Any other callers still need checking. Since prefetches never change results, a test should check that the sort output is identical with and without the callback. It should also cover runs shorter than twice the prefetch distance, and the case n <= 0.